Destroying a schema definition deletes its declarations, but the process-wide schema registry may still hold it, so a later look-up can hand back a dead schema. The registry should forget a schema, everywhere it is cached, as soon as that schema is destroyed.

Today the constructor of schema_definition binds the schema into the process-wide registry, and the destructor only deletes the declarations. Nothing I can point to here drops the registry's reference. Probably the registry keeps a raw pointer that goes stale once the object dies. Then any look-up by name after that, such as in a test fixture or a plugin that builds and tears down schemas, can return freed memory. Making every caller unregister by hand would mirror the binding the constructor already does implicitly, and callers would forget. So I want the destructor to clear every place the registry caches this schema, and the class comment has to say so. While editing the header I also fix the indentation of the public and private specifiers.

The registry side needs a removal path that drops entries pointing at this exact instance. That matters if a newer schema has since claimed the same name, because its entry must survive. This probably needs a check in the registry code. The removal also has to take whatever lock the registry uses for look-ups, since other threads may be reading at the time.

A test should build a schema, destroy it, and confirm that a look-up by name finds nothing. It should also check that destroying an older instance does not evict a different live schema registered under the same name, if the registry allows that.